The analysis code calls its short-time measurement units "frames". In audio, a frame usually means one sample per channel, so "frame" means two different things across the code. The struct, the container on TrackAnalysis, the settings field and the comments should all say "analysis window" instead. The settings should also say that sizes are counted in mono samples. The goal is to stop readers and callers from confusing sample frames with analysis units. No behaviour should change.

Right now summarize takes analysis.frames, binary-searches it with partition_point on FrameFeatures::time to find the entries whose time falls in [start, end], and then makes two passes over that range. The word "frame" appears in the struct name, the member name, the comments about the -90 dB floor in slope_level_db, and the early return for a single entry. The settings call the unit frame_size, "samples per analysis frame". That reads badly next to audio buffers, where a frame is one sample across all channels. The hop and size are probably counted on a mono mixdown, so the doc should say "mono samples" explicitly.

I'm doing a plain rename: FrameFeatures becomes WindowFeatures, TrackAnalysis::frames becomes windows, and frame_size becomes window_size. I'm not keeping aliases for the old names, because a rename that leaves both names in place doesn't remove the ambiguity. The search logic stays exactly as it is. It uses the same predicates (time < start for the lower bound, time <= end for the upper), the same n == 1 early return, and the same two-pass centred sums. The header comment for summarize needs the same wording change, including the requirement that analysis.windows be sorted by increasing time.

Other places use these names and have to follow. These include the scoring and candidate test fixtures that build TrackAnalysis by hand, and the benchmark, whose counter label also changes to "windows". Anything that reads AnalysisSettings::frame_size, probably the analyzer and any config parsing, still needs a look. The summary tests' suite name is also ambiguous next to this summarize function, so renaming it to TransitionSummary fits the same goal. Since behaviour doesn't change, no new test is needed. The existing summarize and scoring tests, recompiled against the new names, are enough to show the results are identical.